A status bar message can show only text. Screens that stay busy for a while, such as the comic reader and detail pages, need to show progress along the bottom edge of the message or a spinning activity indicator. They should also update it while the message stays up. A style should be able to set how thick the progress bar is.

Right now StatusBarNotification can show, dismiss and report the current message, and to_json serializes text, style name, colours, font, bar height and duration. A message that is already showing has no way to carry or change a progress fraction or an activity indicator. The header gains an optional progress field, a showsActivityIndicator flag and a progressBarHeight in the style, where 0 means the default of 1 point. So I'll add static setProgress and setShowsActivityIndicator. Each one reads current(), returns without doing anything if no message is showing, changes the copy, and hands it back through Hud::shared().statusBarShown. That reuses the existing display path and avoids a separate update channel. I clamp progress to 0...1 with std::max/std::min, so I need <algorithm>.

In to_json I write progress and progressHeight only when progress is set. progressHeight falls back to 1.0 when the style's progressBarHeight is not positive. I write activity only when it is true, so plain messages serialize as before. Tests should check that out-of-range values are clamped, that calls with no message do nothing, and that the JSON keys appear only when set. I still need to check that statusBarShown treats a message that is already visible as an update, probably without restarting its duration timer.